When the main window is restored from the profile, the saved position and size are applied exactly as stored. A place saved on a larger or different monitor, or a profile edited by hand, can put the window entirely off screen or make it larger than any screen. The user then cannot reach the window to move or resize it. The restored window should always land inside the desktop's usable area, meaning the screen less its panels. It should be shrunk if it is too big and moved back on if it is off to any side.

Today prof_make_siz_pos reads Xposition, Yposition, Xsize and Ysize. If all four are greater than zero, it passes them straight to EMWinSetWindowPos on the frame with SWP_SIZE | SWP_MOVE. Nothing compares them with the screen. A value of 5000 for x, or a size of 2000 on a 1024-wide screen, is honoured as stored, and so is a value as large as a LONG. The only filter is the greater-than-zero check, which still decides whether the four values are used at all.

I'll add a small helper that asks the desktop for its work area through a new checked wrapper around WinQueryDesktopWorkArea, and adjust the four values before positioning. I'll use the work area rather than the full screen because panels take part of the screen and shouldn't cover the window. The size comes first: cx and cy are capped with std::min at the area's width and height. Then x is clamped to the range from xLeft to xRight − cx, and y to the range from yBottom to yTop − cy. Clamping after the cap keeps the upper bound at or above the lower one, so std::clamp never gets an inverted range. The coordinates are desktop ones with the origin at lower left, which is why y runs from yBottom. If the query fails or returns an empty or inverted rectangle, I leave the values untouched rather than guess. The drivers need a work_area hook: the default is the full screen, and the Qt driver converts availableGeometry to a lower-left origin.

Tests should use the headless 1024 x 768 area. A window already on screen stays where it is. A window far to the right or top is pulled back. A partly-off window is moved just inside. An over-wide window is shrunk and pushed to x = 0. All four values at the LONG maximum end up at 0, 0, 1024, 768.